This test file for the encrypted keystore does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: nested JSON initializers, long QCOMPARE and QVERIFY calls, chained QByteArray calls and the QTest data-row streams. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output exactly, with no change to what any test does or checks.

The file is a Qt test suite for EncryptedKeystore. It builds hand-made keystore JSON in handMade, round-trips a keystore and inspects the written document, feeds data-driven tamper cases such as "payload changed", "nonce changed" and "tag of 15 bytes" through withField, checks that rewriting changes the nonce and payload while keeping kdf, created_at, schema_version and public_accounts, and runs failure rows for changePassword, save and create. None of that logic is in question. The problem is only layout: some statements were wrapped by hand, and the project's formatter would wrap them differently. Running the formatter on the file therefore produces a diff even though nothing meaningful has changed.

The mismatches come in a few recurring shapes. In handMade, the inner params object keeps "iterations" on the same line as the opening brace, where the formatter wants the brace to break and both pairs to sit on one continuation line. Some calls, such as the QCOMPARE on the decoded encrypted_payload size, break after the first argument. The formatter instead breaks right after the opening parenthesis and fits both arguments on one line. The chopped(1).toBase64() chain is split one call per line, but it fits on a single continuation line. Several QTest::newRow rows break before the stream operator, while the formatter keeps "<< withField(" on the first line and breaks inside the call. In the other direction, the QVERIFY that compares the second and first nonces is a single overlong line, and the formatter splits it before the != operator.

The least intuitive case is the failure-data rows. Each one streams two string literals, and the formatter puts the second literal on its own line, aligned under the first <<. That looks worse than the current one-line rows. I could keep the hand layout by fencing the block with formatter off/on comments, or by changing the formatter configuration. I would rather not. Suppression comments spread and go stale. A config change would ripple through every other file in the project and is a separate decision. Taking the tool's output as it stands keeps the rule simple: the formatter is the authority, and a rerun is a no-op.

Since this is whitespace only, there are no behavioral edge cases. What I do need to check is that no token moves: no argument reordered, no literal altered, no row renamed. QTest row names like "change password, disk full" are used to select data rows, so they must stay byte-identical. The "nonce of 11 bytes" row already matches the formatter and stays as it is, as does the rest of the file between these spots.

Other files probably have the same drift, and it is worth running the formatter over the rest of the sources and tests to see what else needs the same treatment. I won't assume anything about them without a look, though.

No new test is needed. The suite should build and every existing case should pass exactly as before, with the same data-row names. Running the formatter on the file afterwards should leave it unchanged, and that is the real check that the layout now matches.